The thirty plane-part slots are described in two unrelated places. One holds their display names ("Right Lower Outer Wing", "Pilot", "Prop #2" and so on), used by the grid, the converter's error messages and the JSON dump. The other holds their hit-box drawing styles, kept in step only by index comments. Each slot's name and look should be defined together in one place, so the two can't drift apart when a slot is edited.

Right now the damage-file code exports kSlotNames, an array of kSlotCount strings, and the hit-box scene code exports kSlotStyles. That is an array of SlotStyle, each with an outline colour, an optional fill and an optional marker, built with the outlined, filled and unmarked helpers except for three entries written as plain brace lists. Nothing ties entry N in one array to entry N in the other except a comment such as "// 15 Fuselage Section". The damage-file code uses the names only for captions, so they don't really belong next to record encoding. The styles are pure presentation data sitting in scene-building code.

I'll put one slot table in a new core header, part_slots, where each entry carries its name and its view style. I'm deleting kSlotNames here and its extern declaration in the header. Every caller switches to kPartSlots[slot].name or .view: the grid model, the grid test helper, applyCellTexts' error text, dumpJson, and the scene's box and marker loops. SlotStyle probably moves with the table. The scene still needs colours for its own drawing, so its `using namespace colours` shifts into its later anonymous namespace. The order of names and styles must stay exactly as it is. The tests should pin the grid row captions and the JSON "part" strings to the same texts, and check that the box colours per slot are unchanged.